All of the simulator's background threads are created anonymously: the CAN bus, the CANopen and DeviceNet slaves, the serial-port adapters, and the USB device server's accept and per-connection threads. In a debugger, profiler or `top -H` they cannot be told apart. Each thread should carry a short, recognizable name.

Today the USB device server starts its accept loop with a plain std::thread on UsbDeviceServer::AcceptLoop. It starts each connection's Serve the same way, passing the served entry by std::ref. The bus core, the slaves and the pty adapters do the same thing elsewhere. None of them sets a name, so the OS shows the process name for every one. I want a single shared helper in a bench-thread header that takes a name and a callable, names the thread, and returns the std::thread. Every call site then stays a one-line swap. Naming through pthread_setname_np at each site would repeat platform code many times.

Linux limits thread names to 15 characters plus the terminator, so I keep the labels short: "usb-accept", "usb", "bus", "copn-" with the node number appended and "dnet-" with the MAC ID appended. The helper probably needs to truncate longer names rather than fail. The per-connection thread now captures served by reference in a lambda. That matches the earlier std::ref behaviour, since served lives in the connections_ list. A test should check that a thread started by the helper reports the expected name and still runs its body.